The reed gauge's scale labels run together when the font is wide compared with the tick spacing. Adjacent numbers touch or overlap and read as one long number. Some labels should be left out so that every number drawn stands clear of its neighbours. All ticks should still be drawn.

Right now `TRezMetter::DrawScale` walks `g.Ticks(...)` and draws every tick. It formats each value and draws the text with `TextOut`, centred on the tick at `tick.X - TextWidth/2`. The text is drawn whatever the distance to the previous label. `Ticks` spaces the ticks by pixels only, and it knows nothing about the font. So a wide font or a long `LabelsFormat` makes neighbouring labels overlap. I'll add a static `TReedLayout::SpacedLabels` that takes the ticks, the text widths and a gap. It works from the left and keeps a label only if its left edge is at least Gap pixels past the right edge of the last label kept. The first label is always kept. I chose this greedy pass over shrinking the font or changing `Ticks`, because it keeps tick placement exactly as it is.

Keeping it static, with no canvas, makes it testable. The left edge must use the same integer `Widths[i] / 2` as the drawing code. I use long long to avoid overflow, and I stop at the shorter of the two vectors. `DrawScale` then measures every text first and draws the text only where the flag is set. Tests should cover these cases: all labels shown when spaced widely, every other one dropped when crowded, exactly Gap apart still shown, one pixel less hidden, and empty input.